If someone types a new name into a group's name field and the window's pages close before the edit is stored, the rename is lost or handled wrongly. It is not stored through the groups page, so the members of that group never follow the new name. A pending rename should be stored as the page goes away, with the members updated exactly as if Enter had been pressed. Closing the window must not lose typed data or leave persons pointing at a group name that no longer exists.

Today the groups page hooks into the groups table with setWithinPost, so that a rename carries its members along through renameMembers. The page's destructor is defaulted. When the page is destroyed with an edit still pending, nothing posts it while that hook can still reach the persons table. The hook is also left installed and still captures a destroyed page. Whatever stores the edit later, such as the table trying again as it closes, would either skip the member update or call into a dead object.

In the destructor I will post a pending change myself while the page is still alive, and then clear the hook. The window may destroy its tables before its pages or after them. So I hold QPointers to the groups and persons tables and only touch them if they still exist. If the groups table is already gone there is nothing to do. If persons is gone I skip the post, because renaming members would reach a dead table, but I still clear the hook. A failed post throws AppError. With no UI left to show it, I swallow the error. The table probably retries as it closes, though that behaviour is worth confirming.

The existing renameGroup test takes a bool for how the edit gets posted. I will replace it with a string so I can add a third case in which readers, persons and groups pages are reset in that order while "Late" is still typed in. The test should check that no message box appears, that persons keeps one row, and that the stored GROUP values show the rename applied to members, the same as posting with Enter.